The RMI runner assumes every reply comes back in the order its request was written, and it caps all requests on the wire together. The controller does not work that way. Commands are answered at once, but motion instructions are answered only when they complete, so a command sent behind a running instruction can get the instruction's reply or wait needlessly. Replies need to reach the request they actually answer. The cap should apply to outstanding instructions only. Instruction numbering has to follow initialize and abort. A session should always end with FRC_Disconnect, even when the driver is dropped or the interpreter exits.

Today the runner keeps one queue. It writes queued request lines as long as fewer than `buffer_cnt` are waiting for a reply, and it matches each reply line to the oldest one waiting. `RunnerMessage` carries a `sequence` that the driver has already assigned, plus `raw` and `to_front` flags for the one prepared line, FRC_Disconnect, which ends the runner once it is written. The driver numbers instructions itself and restarts the count at 0 on connect. The first-in-first-out match is only correct if every request is answered in order, and instructions are not. Their replies come on completion, while commands are answered as they arrive, so one pipe cannot pair them up. The bound has the same flaw. The controller limits instructions in progress, not commands, so counting commands against `buffer_cnt` stalls them behind motion for no reason.

The cure is to tell the runner what each request is and let it keep a book of requests instead of a queue. I am adding a role to each message: command, instruction, initialize, abort, or the session's own end. The driver derives the role from the packet. An instruction means a `proto::Instruction`; among commands, FRC_Initialize and FRC_Abort are picked out, and everything else counts as a plain command. Replies then get matched by what they name rather than by position. I could keep numbering in the driver, but the right number depends on what the runner has actually written and on how an earlier FRC_Initialize turned out. Only the runner sees both of those at the moment the line goes out. So the driver sends an instruction's line with the digit 0 standing in for its SequenceID, plus the offset of that digit (`number_at`), and the book writes the real number as it sends. The driver's numbering state goes away. For tests that need a specific starting point, a `Renumber` message carries `last_number`, and the next instruction is numbered after it.

The message grows a `kind` to replace the two flags. `Request` is a normal send. `Disconnect` is the caller's FRC_Disconnect, written ahead of every other line and the last one the runner sends. `sequence`, `raw` and `to_front` all go away.

A second gap is ending the session. If the driver is dropped without calling disconnect, or the interpreter exits while something still holds it, the controller never receives FRC_Disconnect. So the runner gets the serialized disconnect line in `RunnerLimits` and sends it itself when it is stopped. It waits `kOwnEndWait`, 500 ms, for the reply, which is shorter than `drain_limit` because there is no caller waiting on it. The driver serializes that line at connect time and fails connect if serialization fails. It also asks the thread handle to stop the runner at exit. The destructor resets the connection so the channel closes before the handle stops and joins the thread.

There are some edge cases to keep in mind. An FRC_Abort has to overtake instructions that are still waiting in the book, and so does the session end. Because of that, each turn writes a bounded batch of bytes rather than everything at once. A reply line too long to keep should fail the request its start names, not whatever happens to be oldest. `RunnerStats::replies` now counts reply lines read, since some lines may not be matched to any request. I am also moving the comment on `start_runner` back onto its declaration; it currently sits above `RunnerStats`.

Tests should cover several things. A command sent behind an unfinished instruction must get its own reply. No more than `buffer_cnt` instructions may be outstanding, while commands still go out. Numbers must continue correctly after initialize, after abort, and after a renumber. Disconnect must go out before any queued lines. Finally, dropping a connected driver must still put FRC_Disconnect on the wire.